When a card is written (a new one, an altered one, or one removed or recovered), the record that reaches the file can carry leftover bytes. These come from whatever card the window last read, possibly from a different file that was open before. They sit behind each text and in the alignment bytes, and text erased or shortened in the editor can survive there. A written record should hold exactly its texts and zeros, and every other record in the file should stay byte-for-byte as it was. Stale data must not leak between cards or files.

Today the card editor does the reading and writing itself. On show, `LeCartao` calls `m_sessao.LeEmEdicao` and fills the boxes from `m_sessao.Registro()`. `Grava` then changes that same shared record in place. For remove and recover it only flips `Excluido`. For new and alter it sets `Numero` from `RegistroEmEdicao()` and rewrites only the fields where `Mudou(i)` holds. The record written is therefore the session's buffer with a few fields patched. Whatever the buffer held before stays in every byte that is not overwritten. The existing test even pins this behaviour: `novoGravaBufferDoUltimoLido` expects the new card to equal the last-read card with the new texts and number laid over it.

That is the cause. Defining a shorter text leaves the tail of the longer one behind its terminator. An unchanged field is never rewritten, so its old bytes stay. A New after viewing another file writes that file's last card's residue into this one. The padding between fields carries whatever was read last.

I could clear the buffer before New and leave the rest alone. That would not help alter with a shorter text, the skipped unchanged fields, or remove and recover, which still write the buffer as read. The sound fix is to build each written record from scratch: a zeroed `TCartao`, with `Numero`, the seven texts and `Excluido` set, and nothing else. To do that, the editor has to stop owning the record. It becomes a dialog that is given texts and a confirm callback through `Prepara`, and returns what was typed through `Textos()`. The session's operations then compose and write the clean record. The editor no longer includes the session header, and `done` drops the callback so a closed dialog cannot fire it. The session also gains a helper that opens the file around an operation when it isn't already open. Its opening moves to a mode and an interlocutor instead of a bool and a lambda, so the session tests need adjusting to the new `Abre` signature.

The edge cases I want covered are these. An alter where nothing is typed must still produce a clean record, not a copy of the possibly dirty one on disk. An alter that shortens the first field and empties the last must leave zeros where the old text was. Remove and recover must keep the card's texts and its stored number, with only the mark changed, and be written clean. A New after opening another file, with a card selected there, must carry nothing from that file.

The test helper that types into the editor has to change too. To express "leave this box as it is", a `"="` entry skips the box. Otherwise the box's text is selected and replaced, and an empty entry deletes the selection instead of typing nothing. Without that, an alter could not shorten or empty a field, and "unchanged" could not be told apart from "cleared".

The new test, `cartaoGravadoSemResiduo`, snapshots the file before navigating and running the command. It builds the expected record from a default `TCartao` with only number, texts and mark set, and compares that slot's bytes exactly. It checks that the file size is the larger of the old size and the end of that slot. It checks that the bytes before and after the slot are unchanged. It also checks that the slot does not contain "antigo", which is probably the filler the test's card lists put behind their texts. The rows cover new after a page, new after another file, alter shorter, alter unchanged, remove and recover.